Saving a picture always writes a 1500×1000 bitmap of a fixed slice of the canvas. Most of it is white, anything outside that rectangle is cut off, and an empty model still produces a file. Printing has the same problem: it sends a raster image to the printer. I want the saved picture to cover only the drawing plus a white margin. It should be available as a bitmap, PDF or SVG, with the vector files keeping labels and bond numbers as real text and bonds as lines. Printing should also draw lines and text. An empty model should give a message instead of a file.

Right now savePicture encodes the whole canvas image with pictureBmp and offers only the "bmp File (*.bmp)" filter. The old test shows exactly what that means. An empty model gives a 4500054-byte file of 1500×1000 white pixels. A drawing is taken from the canvas between (0, 30) and (1500, 1030), so an element placed near (1480, 1010) is partly cut off. printCanvas copies canvas_.image(), scales it by the ratio of the printer's DPI to the screen's, and calls drawImage, which is why the printed PDF contains "/Subtype /Image". The cause is the same in both places: the canvas pixels are treated as the drawing, when the model itself is the drawing.

My plan is to paint from the model every time. CanvasPainter gets a second constructor that takes a QPainter already open on any device. It only owns the painter it creates itself, and copying is deleted so the owned pointer can't be freed twice. It also gets drawModel, which draws every label and then every bond in index order. Canvas::redrawAll calls drawModel as well, so the screen, the bitmap, the printer and the vector files all share one drawing routine. A tempting alternative is to keep rasterising and just crop, or to embed the canvas image in a PDF or SVG. That would leave text as pixels, which defeats the reason for having vector formats. bondNumberFont has to pin the default font's pixel size to its size on the screen, because otherwise a painter scaled for a printer would keep the numbers in points and they would come out at the wrong size relative to everything else.

The saved area is pictureArea(model): the drawing bounds grown by kPictureMargin on every side. If that area is empty, there is nothing to save, so I show an Information message captioned "画像を保存" and never open the file dialog. The format comes from the chosen path through pictureFormatOf. A name with no extension falls back to the bitmap, and the test's "rc.PDF" shows that the extension should match regardless of case. In the real dialog, the filterSelected handler sets the default suffix from whichever filter the user picked. The title written into the PDF and SVG is the current file's base name, or the window title if the model is unsaved. An empty byte string from a writer is treated as a write failure.

For the bitmap, the width no longer has to be a multiple of four. Each 24-bit row must be padded to a four-byte boundary with zero bytes, rows go bottom-up, and the size fields in the header follow the area.

Printing calls paintModelAtPhysicalSize with the printer and screen DPIs for every copy, so the printed drawing is the size it appears on screen. The PDF export should use the same physical size, which means a MediaBox of 0.75 points per pixel.

The tests need to pin down several things. For an empty model: exactly one question, captioned "画像を保存", and no file dialog. For the bitmap: a fixture whose area width is not a multiple of four; exact header values; pixels matching the canvas inside the area; no ink in the margin; zero padding bytes; and the same ink count in the area as on the whole canvas. For the SVG: a viewBox equal to the area, the sorted text elements equal to the labels plus the bond numbers, at least two line-type elements per bond, and no image elements. For the PDF, both saved and printed: a single page, no image XObject, and an inflated content stream with one BT per text, at least two "l S" strokes per bond, and no Do or BI operators.